Animation types, surface kinds and tool modes are plain unscoped enums. Their bare names, such as Repeat, Wall and Select, sit in the global namespace, and animation types are carried around as raw int32_t. The editor's types should be scoped and live in the project namespace, so names don't collide and mixed-up values fail to compile.

Right now FrameAtTick takes the animation type as an int32_t and compares it against the unscoped enumerator PingPong. TextureEntry and StampTexture keep the field as int32_t, so any integer flows through silently. I'm making AnimationType, SurfaceKind and ToolMode enum classes inside namespace tessmoor. That means FrameAtTick takes AnimationType and compares with AnimationType::PingPong, and the whole file gets wrapped in the namespace so it matches the header.

A file may store any 32-bit value in the type field. Reading it back by casting to AnimationType keeps that value as read rather than clamping it, and FrameAtTick still treats anything that isn't PingPong as repeat. The stamp reader and writer need explicit casts at the byte boundary. Cell texture arrays indexed by SurfaceKind need a wrapper that keeps the 48-byte layout. Tests have to qualify the enumerators and compare the file bytes against static_cast<int32_t>. A frame test should pin the repeat sequence 0 1 2 0 and the ping-pong sequence 0 1 2 1 0.